Setting an attribute on an XML row node a second time must replace the existing value, never add a duplicate attribute. The attribute must keep the position where it was first set. This must also hold when the same element is reached through two node objects and they take turns setting attributes. Rows carry many attributes, so the attribute write path is being made faster, and this behaviour must not break while that happens.

Rows in these documents carry a score of attributes, and the set path is hot. I'm giving SetAttributeText its own inline name comparison to find an existing attribute. Elsewhere, ASCII text now narrows directly instead of always going through the general UTF-16 conversion. With a hand-rolled lookup it is easy to stop finding the existing attribute, for example through a mismatched length or an early exit. Then the call appends a second A="…" instead of overwriting it. Any shortcut that remembers state on the node object rather than on the element carries a second risk: a different TKSXMLNode wrapping the same pugixml element can change the attributes behind its back. I don't want to rely on either being safe without a check.

The test builds a row under /Root/VBU1 and sets A, B, then A again. It then fetches the same element separately through SelectNode and sets C and B there. Finally it goes back to the first object to overwrite C and add D. Comparing the whole serialized document pins several things at once. Each name appears exactly once. The last write wins, whichever object made it. Order follows first insertion, giving A, B, C, D. Empty elements still serialize self-closed. An exact string compare is stricter than searching for substrings, and that strictness is what I want here.